The settings and resource classes still use PascalCase method names such as SetString, SetBool and LoadLanguageResources. The rest of the code is moving to the Qt-style lowerCamelCase convention: MainFrame and LogDocument are being converted in the same pass. The test helpers that install an English settings store and load the language package must follow the new names, so that the tests keep compiling and stay consistent with the codebase.

This header holds test fixtures. installEnglishStore builds a SettingsStore over two temporary registry files, installs it as the instance, and sets the resource DLL path, the prefix "quillstream_" and the GUI language "EN". installApplicationStore then turns off ShowEmptyFileWarning and sets ShowEmptyFiles from its argument. EnglishPackage creates a ResourceHandler and loads the language resources. All of these call the old capitalised setters and LoadLanguageResources.

Once SettingsStore and ResourceHandler expose setString, setBool and loadLanguageResources, these helpers stop compiling. I am applying a pure rename, not adding aliases. Keeping both spellings would leave the convention split, and the other files in this pass drop the old names outright. The values written and the order they are written in stay exactly as they are. Everything else here is left alone, including overrideInstance, which is already lowerCamelCase. Other test files and callers of the setters probably need the same treatment, and that still needs a sweep. No new test is needed: the existing tests that use these fixtures should build and pass unchanged, which shows the rename kept behaviour intact.